On systems whose ANSI code page is not a double-byte one, such as Western single-byte code pages or UTF-8, the list view draws Japanese entry names as garbage. Rows hold Shift_JIS bytes and are drawn as if they were in the system's code page. The list should show Japanese text correctly on any system, as the console drawing does. On double-byte code-page systems, and with a font that is itself read in a double-byte code page, drawing must behave exactly as it does now. The row's width must still be counted in cells.

Today PaintRow formats an entry into a kRowTextMax buffer with FormatRowText and hands the bytes straight to TextOutA. Then it fills the rest of the row from len times charWidth. TextOutA reads bytes in the code page of the selected font. Japanese fonts are now made in the system's default character set instead of the Shift_JIS one, so on a non-DBCS system the Shift_JIS bytes are misread. The console renderer is moving to a shared helper in library/codepage_win32.h. ChooseTextPath decides once per DC and font whether to keep TextOutA or to convert from code page 932 and use TextOutW. PutText then draws along the chosen path. The list view should use the same rule rather than get its own conversion.

The font is selected once in PaintRows before the loop, so I call ChooseTextPath(dc) there, right after SelectObject, the text-align setup and the background mode, and pass the path into PaintRow. That avoids deciding again for every row. The fill after the text stays computed from the byte count times charWidth. Converted text drawn with TextOutW at the same origin should cover the same cells with a fixed-pitch font whose double-width glyphs are two cells, since a Shift_JIS double-byte character is two bytes. PutText probably has a size limit, kTextOutMax. I add a static_assert that kRowTextMax fits within it, so a row is always one output call and never gets split. The renderer asserts the same for RUN_MAX.

I should check that every other caller of PaintRow is updated for the new parameter. A test should pin down two things. First, on a 932 system, or with a SHIFTJIS_CHARSET font, the bytes path is chosen. Second, elsewhere a row with Japanese text draws the right glyphs and the fill starts at the same x.